In the setup window the port box lists only the system's tty names, such as ttyUSB0. A USB infrared adapter can come back under another of these names after being replugged or after a reboot. The saved port then points at the wrong device or at nothing. I want adapters that have a stable name to appear in the list under that name, first and sorted, with what is known of them: product, manufacturer and serial. Picking one should save the stable name, not the descriptive text or the tty it currently leads to.

Today `TForm8::FormCreate` fills `ComboBox1` from `serialPortNames()`, a flat list of names in the order the system enumerates them. The tests swap that list out with `setSerialPortNames`. `ChangePort` takes whatever text is in the box as the port. Nothing ties a ttyUSB name to a particular adapter, so the setting is only as stable as the enumeration order. The system already keeps a folder of links whose names identify each adapter by vendor, product and serial. Those names are what belongs in the settings.

I'll build the list in a small logic unit, `SerialPortList`. It takes a `SerialPortSource`, which holds the enumerated port details (name, system path, description, manufacturer, serial) and the path of the stable-name folder. Taking the folder as data, not hard-coding the system path, lets both test files point it at a temporary directory. Injecting the whole source in one call replaces `setSerialPortNames` in the window test as well. The unit reads each link in the folder and resolves its target, relative or absolute. It then matches the target against the canonical paths of the enumerated ports. Canonical paths matter because a port can be reached through a path like "by-id/../ttyUSB0" that differs as a string from the link's target. Links whose targets don't exist are dropped, since those adapters are unplugged. Subfolders are skipped. Stable entries come first, sorted by link name, and the plain list follows unchanged, duplicates and order included.

Each entry has a name and a label. The label is the name followed by the non-empty details in parentheses. For example, "(IR-Link, Acme, serial A1B2)", or just "(Other)" when only the manufacturer is known. When nothing is known there should probably be no parentheses at all. I keep the label separate from the name rather than listing bare stable names. The long link names say less than the adapter's description does, and the description must never reach the settings.

That separation is why the window needs more than a new list. Items get the label as text and the name as item data. When an item is activated, the edit text is replaced by its data, so the box shows only the port name. I also add `portNameInBox`: if the current text exactly matches a listed label, it returns that item's data, and otherwise the typed text. `ChangePort` uses it, which covers a label that lands in the box without activation, such as `setCurrentIndex` in the test. Typed pseudo-terminal paths still pass through untouched, and the port in use is still set as edit text whether or not it is listed.

When the folder doesn't exist, as on a machine with no adapter plugged in, the result must be exactly the plain list. That keeps the existing tests, which now use `portsNamed`, behaving as before.

The logic test should pin down several things: entries sorted by link name rather than creation order, dead links dropped, relative link targets resolved, matching through a non-canonical path, labels showing only the known details, and the plain list kept whole with its duplicates. It should also cover a missing folder. The window test should pick the stable entry at index 0, check its label, press OK, and confirm that `SystemVars.serialPort` holds the stable name with no error dialog shown.